Our playoff tests leave two behaviours unchecked. The best-of-7 title-odds test only covers a final one game in, so a series further along, where the host of each remaining game depends on how many have been played, is never compared with the exact answer. Nothing also checks how a single playoff series is reconciled between the fan's file and the server's. A server list that simply carries on from the fan's games must not count as a conflict, and its longer list must survive the merge. A series whose games truly differ must be reported with both sides' results.

Today bestOfSevenOdds builds a "Finále" stage from `faze=Finále;1-2;4`, appends one hard-coded game with the better seed at home losing 1:2, and compares the simulated title share of the better seed with an exact recursion. The recursion starts as exact(0, 1, 2): no wins for the better seed, one for the worse, game two next. That start only ever exercises the home pattern from game two on. A mistake in how the simulator picks the host several games into a series, or in counting wins from games stored with the worse seed at home, would go unnoticed.

I'll make the test data-driven with a `games` column of results, each written from the better seed's side, and keep one row for one game in and add one for three games in. For each game I'll ask `p.stages[0].betterHosts(g)` who hosts. I append the game with that team as home. When the worse seed hosts, I flip the score so the stored result reads from the home side. While building the games I tally b0 and w0 from the scores, and the recursion then starts at exact(b0, w0, games.size() + 1). So the expected value follows from the same data that drives the playoff instead of from a literal. With "1:2", "3:1", "1:2" the better seed has one win and the worse two, and the better seed hosts two of the four possible games left, a different spread from the one-game case. I prefer this to a second copied test because the sampling of the goal model, the tolerance and the simulateSeason call stay shared. I'm keeping the existing check, 200000 runs with a tolerance of 0.005. A drawn score would be counted as a worse-seed win by the comparison, but the rows hold none, so that doesn't arise.

The second need is reconciling one series. The existing merge test covers games of different series, and there a differing score means two versions. Within a series, a server that has recorded more games than the fan is normal progress, not disagreement. I'll add conflictsOfASeries on a stage "faze=C;1-2;2". The server has "zapas=C;1-2;1:3" and "zapas=C;2-1;2:0". The fan has only the first game. playoffConflicts must then return nothing, and mergePlayoffs with false must keep both server games. When the fan's only game reads 3:1 instead, there is a real conflict. It must come back as one entry, not one per game. The message must end with "vaše 3:1, server 1:3 2:0", so both sides' whole lists are shown in order.

I still need to check that playoffConflicts and mergePlayoffs really treat the series as a prefix comparison. If they compare game by game, this test will show it, and the merging code then needs adjusting to match. The expected message text is the part most likely to need agreement with the formatter.

The tests should pin down three things. The exact odds must hold at two different points of a series, with the host taken from the stage's pattern. A fan list that is a prefix of the server's must merge without a conflict. A differing series must be reported once, naming both sides' full results.